Setting the window icon at startup costs more than it should. Once the window is shown, the tester still looks the icon up among the installed icon themes, which costs about half a megabyte and a few milliseconds. On top of that, the built-in fallback icon is drawn up front at seven fixed sizes, most of which the platform never uses. The window should get the same violet tile with its white waveform glyph at whatever sizes the platform actually asks for, and no more. The desktop should keep finding the installed icon through the desktop entry.

Right now applicationIcon() builds a QIcon eagerly. For each of 16, 24, 32, 48, 64, 128 and 256 pixels it fills a transparent pixmap and paints a violet rounded rect with corner radius side·11/36. It then paints the "waveform.path" glyph in white, inset by side·7.5/36, and adds the pixmap. main() passes that icon as the fallback to QIcon::fromTheme inside a zero-delay timer after the window is shown. So every startup pays twice: once for the theme lookup and once for seven renders, whatever the platform needs.

I want to drop the theme lookup. The desktop already gets the installed icon through the desktop entry, and it shows the same picture. In main() I set the window icon straight from applicationIcon(), still in the singleShot, and rewrite the comment to match. To stop drawing sizes nobody asks for, I put a small QIconEngine in the anonymous namespace. Its paint() centres a square tile of side min(width, height) inside the requested rect, so a non-square rect still gets a square tile. It keeps the same proportions for the radius and the glyph inset, and wraps everything in save/restore so the caller's painter state is left alone. pixmap() fills a transparent pixmap of the requested size and paints into it. actualSize() returns the requested size. clone() and key() complete the engine. applicationIcon() then just returns QIcon(new ApplicationIconEngine).

I could have kept the loop and trimmed the size list, but any fixed list is a guess about the platform and still draws up front. An engine draws on demand, and it scales exactly to high-DPI or unusual sizes. It ignores mode and state, which matches the old icon: it had only one pixmap per size.

Worth checking: whether anything else calls applicationIcon() and relied on availableSizes() returning the seven sizes, since the engine no longer reports fixed sizes. A test should ask for several sizes, including non-square ones, and check that the returned pixmap has exactly that size. It should also check that the corners are transparent and the centre of the tile is violet or white.